Token texts are becoming views into the source rather than owned copies. Texts that are no slice of the source, such as the text of a run of extended-argument tokens, would then be left dangling. Every node's text must stay valid as long as the parse's nodes.

In `Arguments::extended`, `joinRun` builds a fresh `std::string` from the tokens of a run. It starts from `tokens.front().text` and pads with as many spaces as there are columns between tokens. `parser.make<Syntax::Text>` then receives that string. Once `Text` takes a `std::string_view` and stores it in its token, that view would point into a temporary that dies at the end of the statement.

The fix is to hand the joined string to `parser.keep`. That copies it into the parse's text store, which the arena keeps alive, and returns a view that lives as long as the nodes. The alternative would be to let `Text` own a string again, but that breaks the uniform rule that token texts are views. It would also diverge from how made-up integers get their text.

`joinRun` itself still needs an owned result to append to. Since `tokens.front().text` is now a view, `text` has to be constructed explicitly rather than copy-initialised. A test should parse an extended run and check the node's text, including the spacing between tokens, after the temporary strings are gone.